When a reader prints to a PDF file, whether from the print dialog or from the print preview, the program says nothing afterwards. The reader cannot tell whether the file was written or where it went. This matters most for screen reader users. After a print to PDF, the caller should learn which file was chosen so it can confirm the save or report why the save failed.

Right now `constitucion_dialogo_imprimir` builds a `QPrinter`. It runs either a `QPrintPreviewDialog` or a `QPrintDialog`, and in the second case paints once the dialog is accepted. It returns nothing, so the caller has no idea whether anything was printed or to which file. The preview dialog's exec result is simply ignored.

I'll add an out parameter `QString *archivoPdf`. I clear it on entry, so any path that does not print to a PDF leaves it empty. It gets filled only when the reader actually printed and the printer's outputFormat is `PdfFormat`, in which case I take `outputFileName()`. Returning a bool would not be enough, because the caller needs the path to name it and to check the file. Handing back the whole printer is not possible, since it lives on this function's stack. For the preview, I'm relying on the dialog being accepted only when the reader prints from it. Cancel or close should leave the string empty, though that is an assumption about Qt's preview that I still need to confirm. A print to a physical printer also yields an empty string, and that is what "nothing to report" should mean.

This is an extern "C" entry point that is probably loaded at runtime, so the function-pointer type the caller uses must change together with it. On the caller side, `Form1::imprimir` will then verify the file and confirm near the focused control. Tests should pin down three things: the path after a PDF print, an empty result after a cancel, and an empty result after a non-PDF print, in both modes.